Several source files have lines that run far wider than the rest of the code: long ternaries, constructor initializer lists crammed onto one line, long translated messages, and a queued invokeMethod call. They are hard to read and review side by side, and they do not match the project's usual layout. The wanted outcome is that these lines are wrapped consistently, with behaviour left exactly as it is.

In the media player's contentProblem, the ternary that picks between the too-large message and sentence(failure.why) sits on two very wide lines. The TMediaPlayer constructor puts its base class, the clock member and an empty body on one line. In musicFinished, the QMetaObject::invokeMethod call that queues owner->ended(finished) is also a single long line. Nothing here is wrong in behaviour; the problem is only width and inconsistent layout. The same pattern shows up elsewhere: failed(...) calls around the file-access failures, the MIDI scan's burst message, the audio device report and TFormMusic's initializer list. So this is best done as a pass over all of them in one consistent style rather than hand-tuning one file.

I plan to break the ternary before the question mark and the colon. I will put each initializer on its own line with a leading comma and move the empty braces onto separate lines. I will let invokeMethod open its argument list on the next line. The QueuedConnection stays as it is, and so do the lambda's captures, because the game's objects belong to the GUI thread. No token changes meaning, so there is no new behaviour to test. The existing tests should simply pass unchanged, and a build check that the code still compiles is the only real guard.